A caller can set a per-step cap on a platform command, but that cap only clamps the connect and send phases. The whole request–response exchange can still take as long as connect, send and the full response wait combined, so the caller's time budget is not honoured end to end. It should bound the entire exchange.

Today SetStepCap stores step_cap_ms_. In Send it is used only as a ceiling: connect_timeout_ms becomes the smaller of kConnectTimeoutMs and the cap, send_timeout_ms the smaller of kSendTimeoutMs and the cap, and a zero cap falls back to kConnectTimeoutMs. The response phase gets response_timeout_ms_ unchanged. A caller with a tight deadline can therefore wait roughly two caps plus the full response timeout.

I rename the setter and field to SetExchangeLimit and exchange_limit_ms_, since the value now limits the whole exchange rather than a single step. I also pass it to the http request as exchange_timeout_ms, so client_.Exchange can enforce it overall. The override means the base TDriverCommand declaration and every caller of SetStepCap need the new name. I still need to check how Exchange treats an exchange_timeout_ms of zero, since that is what an unset limit sends; probably it means no overall limit. A test should pin that a slow response is cut off at the limit, and that with no limit set behaviour stays as it is now.